The test PulseAudio daemon that the test harness starts can fail or behave unreliably in sandboxed or containerized environments. It should run without relying on shared memory, so audio tests start and pass consistently wherever they run.

PulseDaemon launches /usr/bin/pulseaudio through Subprocess. It passes flags that keep the daemon simple: no realtime scheduling, no high priority, no pid file, no idle exit, logs to stderr at error level, and a custom config file under root. It then polls with a 15-second deadline for the daemon to come up. Shared-memory transport is still enabled, though. In test sandboxes or containers where /dev/shm or memfd is limited or isolated, the daemon or its clients can probably fail to set up SHM pools. That would give flaky startup or stream errors. Adding --disable-shm=yes on the command line forces clients onto the socket transport. I prefer this over editing the generated voxlet-test.pa, because it sits alongside the other runtime flags, and over setting it in client.conf, because it applies to every client.

The env and hostVariables() arguments stay as they are. Clients may still ask for SHM, but the server refuses and they fall back. A test should check that the daemon becomes ready before the deadline and that playback to the configured sink works.